When a node is removed while other threads still hold its shared record, the manager can keep acting on the orphaned record. It may change its state or report events for a node that is no longer listed. An error recovery that is writing the node's configuration can also finish and look successful. After removal, the manager should leave the held record alone and report nothing for it. Error recovery should report failure when the node is removed mid-way. The stress test should exercise removal by the owner concurrently.

The stress test runs workers per round, each seeded from `4 * round + k`. One worker is the event loop, which sends boot-ups, heartbeats, consumer events and EMCYs. Another is the rescan timer, which checks heartbeats, removes absent coming-and-going ids and calls error_recover. A third is the service threads, and the last keeps calling error_recover on the coming-and-going ids. The only removals come from the timer, after collect_absent_nodes. Nothing removes a node directly and arbitrarily, the way an owner would, while a recovery is writing its configuration. So the race where remove_node overlaps error_recover on the same id is hit rarely, if at all.

The manager side probably needs a removed mark on the record. remove_node sets it under the node's state mutex, and state changes and event queuing check it under the same mutex. That keeps the order guarantee for a node's events. error_recover returns false if the mark appears while it writes the configuration. I keep records shared instead of invalidating them, because callers rely on a held record staying valid after remove_node. The header comments need updating to say this. The exact places that check the mark still need a look.

For the test, I add a fifth worker that calls remove_node on a random coming-and-going id and then yields, so it does not starve the others. Seeds become `5 * round + k` so every worker keeps a distinct seed per round. The comment on the recovery worker now says the owner removes nodes as well. The existing consistency checks at the end of each round should then pin down the new rule: no reported state or event for a node after its removal, and records and reports still agreeing.